The tests locate their fixture files (rwl data sets, pith offset files, expected spectra, smoother references, fuzz inputs, read summaries) through a compile-time macro named BRACKWELL_DATA_DIR. That name does not make clear it points at test fixtures rather than at data the program itself uses. The tests should refer to their fixture root by a name that plainly marks it as test data, consistently across every test source and helper, and the same fixtures should still be found and copied as before.

Right now every test that needs a fixture builds its path from BRACKWELL_DATA_DIR: the list-file tests copy gp.rwl under a 250-character name, the output-failure cases copy neth019.rwl, and data_set_dir copies gp.rwl twice, once as gp.rwl and once as second.rwl. Other test sources use the same macro for copy_rwl, the data_path helper, the spectra and smoother CSV readers, tucson_series on wa082.rwl, and the fuzz replay folders. The macro is a bare "data dir", which reads as if it could be the program's own data location. I want the test fixtures to be named for what they are.

I am renaming the macro everywhere it is used to BRACKWELL_TEST_DATA_DIR rather than adding an alias next to the old name. An alias would leave two spellings in the tests and invite new code to pick the old one. A rename is mechanical: the subdirectory layout (rwl, pith, expected, hardening/fuzz) and the file names stay as they are, only the root macro changes. The definition almost certainly lives in the build configuration as a compile definition for the test targets, so that needs to change in step. I still have to check that nothing outside the tests refers to the old name, and that no test source still uses it.

There is no behavioural change to pin down beyond the build itself: if any use of the old macro survives, that file fails to compile, which catches it. Once the tests build, each one should open or copy the same fixtures as before. The fuzz replay's is_directory assertion and the size checks on wa082.rwl (173 values) would fail loudly if the new root pointed somewhere wrong.